The command-line test file and the second-start code are not laid out the way the project's formatter now wants. Entries that fit within the wider column limit are still broken across lines, and short functions and switch cases are spread over several lines. Reformat them so the formatter check passes and reviews do not fill with whitespace noise. Behaviour must stay exactly the same.

The file is a table-driven test. `INSTANTIATE_TEST_SUITE_P` feeds the `DispatchTable` suite a list of `DispatchCase` values and the start-up suite a list of `StartCase` values. Among the entries wrapped across lines are two that now fit: the "handlerSaysNotDone" dispatch case, which expects `u"offline"_s`, and the "wrongWord" start case, which expects `CommandLine::kRefusedStatus` and mentions `--help`. They were probably wrapped to fit a narrower column limit. With the wider limit the formatter now uses, each fits on one line, so the formatter will want them joined. The same pass over the second-start source puts `withNewline` and `SecondStart::handles` on one line each, puts short switch cases such as `case Action::Run: return {};` on a single line, and joins the not-done return.

This is a whitespace-only change. No field, expected value, status or case name changes. The suites keep the same parameters and the same test names, which come from `info.param.name`. I am not adding a new test, because none of the behaviour moves. Running the existing suites unchanged is the check. I still need to check the formatter configuration itself, and whether any other file it now flags belongs in the same pass, so that the format check passes cleanly.